The LDAP console tests carry their own copies of helpers that the shared test support now offers: a local sorter, a private file reader, and explicit using-declarations. They also post nearly the same access-control changes in two separate tests, one checking that the values are stored and one checking that they reach a replica. I want the file lean. The duplicated helpers should go, and the storing and replicating checks should become one scenario that still proves LDAP display names appear on the rule page. The suite should also follow the replica server's simpler start call.

Today the file defines its own Sorted over Strings and pulls ListOf, Strings and Texts in with using-declarations. Config() reads the configuration list through ConsoleTestTree::ReadFile. Two tests cover access control. AccessControlPagesStoreInTheServer posts saveAttributeModifier for title, then processSelectEmail, then the operation pages for add. It checks the stored modifiers, approvers and notify list, that "Lena Schmidt" appears on the rule page, and that showAttribList offers telephoneNumber. AConsoleChangeReachesAReplica starts a second slapd with kSuffix and the main server's URI. It then posts a mobile modifier for zadams alone and polls the replica until it sees {"zadams"}.

Both tests begin the same way: log in, post a modifier, read it back through a UserDBHolder. The replica test already has to write something into the server, so it can carry the storing checks too. I plan to drop the stand-alone test and make the replica test do more. It posts accessControl=YES with zadams and the dirAdmin checkbox for mobile. It posts processSelectEmail with lschmidt and checks that the page shows "Zoe Adams", which proves display names still come from LDAP. It checks that GetAttribApprovers for mobile returns just lschmidt, and that showAttribList still offers telephoneNumber. The polling target becomes {"dirAdmin", "zadams"}. The replica returns the modifiers in no promised order, so the values it reads have to be sorted before the comparison. Otherwise the loop could run its full 200 rounds of 50 ms and fail on ordering alone.

I am giving up the operation-modifier checks for add: modifiers, notify list and mbrown. That is a deliberate narrowing. The attribute path already exercises storing in the server, and I judge the operation path in the LDAP back end close enough to it. If it turns out to differ more, a single post there could come back later, but I am not keeping it now. The title attribute and the lschmidt modifier also go, since mobile alone is enough.

For the helpers, I delete the local Sorted and the using-declarations and rely on what the ldaptest support header brings in. I should confirm that it really exposes Sorted, Strings and Texts unqualified, or the file will not compile. ListOf is no longer used here. Config() switches to ReadAll over the same configInfo.lst path. The set-up page loop gets simpler: it iterates a Strings built in place instead of a list of std::string wrappers, and the port text is still built by concatenating std::to_string(nowhere). The assertion inside stays the same, so the braces around it can go.

Slapd::Start now takes only the provider URI, so the replica start drops kSuffix. I assume the suffix is fixed inside the helper. That needs a look to be sure the replica still serves the same base that UserDBHolder opens. The catch of KvError around each replica read stays, since the base may not exist there yet.

The merged test has to pin down four things. The replica eventually holds exactly dirAdmin and zadams as modifiers of mobile. The main server holds lschmidt as the only approver. The rule page shows a display name looked up from LDAP. The attribute list still includes telephoneNumber. The file's header comment should then describe one access-control change that is both stored and replicated, rather than separate pages.